Under Weston, the floating panels (the Tool Palette, Find and any torn-off palettes) are not kept above the document they serve. After a click into the document, the compositor may leave them behind it. After that document closes, nothing keeps them above the document that remains. Users lose sight of panels they just opened. The panels should always stand above the document they were shown for, and above the remaining one after it closes. Keys typed after clicking into a document must still reach that document, even though Weston hands the keyboard to the panel.

Today, when compositorActivatesTransientChildren is true, nameFrontDocumentParent returns early for any window that is not modal, and standAboveShownDocument returns right after recording the last front document. Under Weston, panels are therefore named no parent, and their place in the stacking is whatever the compositor chooses as it raises windows. The Weston test accepts this. Its comment says the panels' order above the document after a click is the compositor's, and it never reads that order. It checks that the typed words reach the document, not that the panels stand above it.

The early returns exist because Weston activates a window's last transient child in the window's place. If a panel were a document's child, every click into the document would give the keyboard to the panel. I want to keep the parenting, since that is what holds the panels above their document, and fix the keyboard problem instead. My plan is to drop both early returns so panels are parented under Weston too. Then, in the application's event filter, I remember the document window the user last pressed a mouse button in. Key presses and releases that reach a panel's window are sent on to that document until the user clicks into another window. Keys with Control, Alt or Meta should keep to the menus' own route so shortcuts still work. I rule out leaving the panels unparented and raising them by hand, because a Wayland client cannot restack itself.

There are edge cases. When an application-modal widget is up, no keys are redirected, because a question holds the keyboard until it is answered. A hidden or closed clicked document redirects nothing. A click into a panel clears the remembered document, so typing into Find still lands in Find. When the first document closes, the panels must not close with it. standAboveShownDocument should reparent them to the remaining document, which needs a look to confirm it happens once the early return is gone.

The test comment changes to say the keys reach the document and the panels stand above it, including after it closes. I add a helper that polls the stacking for up to 20000 ms. It collects every served panel that is missing from the order or sits at a later index than the document's title, and expects none. Polling is needed because the compositor restacks on its own schedule, so a single read would be flaky.

I also reorder the rows. Closing the document the panels were shown for moves to the front, paired with the word "alpha". After the close, the row checks that the panels are still visible and that each served title is still in the stacking. It then checks the panels are above the remaining document, clicks into the canvas, and checks again. The tool click and the palette rows then run against the surviving document. The plain click into the canvas goes last, with "delta", and ends with a check that the panels are above.

What the test has to pin down is that both things hold together: every panel stays above the document after closes and clicks, and each word typed after a click into the canvas still arrives in that document. Running the other rows after the reparenting probably exercises the key forwarding against a panel whose parent has changed, which is the case most likely to break.